A signal subscription opens an eventfd and a signalfd. Nothing yet checks what happens when the system refuses one of these descriptors, for example when the process has hit its open-file limit. In that case the subscription should fail with a clear message naming the descriptor and carrying the errno. It should also leave the signal mask unchanged, so the signals still reach the process. Otherwise, a session that runs out of descriptors could silently block SIGINT and SIGTERM.

SignalSubscription::subscribe takes an Env, and elsewhere that Env is being used to refuse threads and descriptors on demand, so sessions can be tested under resource limits. The subscription's own tests cover delivery and close, but nothing checks the failure path. The risk I want to rule out is ordering. If the mask is changed before the eventfd or signalfd is obtained and is not restored when that fails, the caller gets an error but the process is left with SIGINT and SIGTERM blocked and no descriptor reading them. I still need to read subscribe to see where the mask change sits relative to each descriptor request.

The test loops over both kinds, eventfd and signalfd. For each, a fresh FaultyEnv refuses the first request of that kind with EMFILE. Refusing each kind separately matters: if they happen in sequence, a failure on the second means undoing the first as well. The test asserts that the result is not ok and that the message is exactly "eventfd: too many open files" or "signalfd: too many open files". It also asserts that systemErrno is EMFILE and that neither signal is blocked afterwards, using the existing blocked helper. SCOPED_TRACE with the message tells the two cases apart. I include errno and the utility header for the pair, and the faulty_env support header.